The Windows code carries several private copies of the same handle-owning wrapper. The directory-listing file defines its own template for search handles and file handles. The console code has a separate class for the CONIN$/CONOUT$ devices that does the same job. Each copy checks for INVALID_HANDLE_VALUE in its own way: some callers compare get() by hand, others call valid(). I want one shared owner for Win32 handles that these places all use, so that closing and validity checks are written once and behave the same everywhere. Behaviour for users must not change.

In the directory-listing code, an anonymous namespace holds an OwnedHandle template parameterised on the close function. FindHandle pairs it with FindClose and FileHandle with CloseHandle. The destructor closes the handle unless it is INVALID_HANDLE_VALUE. ResolveDirectory and ReadDirectoryEntries test success by comparing handle.get() with INVALID_HANDLE_VALUE. The console code has a ConsoleDevice class that opens a device with CreateFileA in its constructor, closes it with CloseHandle, and offers valid() and get(). These are the same idea written twice, with different interfaces.

I'll move the template into a console header shared by both sides, keeping the FindHandle and FileHandle names and adding valid(). Then the listing code only drops its local copy, includes the header, and replaces its INVALID_HANDLE_VALUE comparisons with valid(). I considered keeping ConsoleDevice as its own class and reusing it for files. That fails because it opens the handle itself, and FindFirstFileExW needs FindClose, so a close-function template is the more general shape. ConsoleDevice becomes an alias of FileHandle. Opening moves into a small OpenConsoleDevice helper that Keyboard() and KeyboardScreen() pass to their statics. Other Windows sources that roll their own handle owners probably deserve a look too.

Edge cases: both CreateFileW and FindFirstFileExW report failure as INVALID_HANDLE_VALUE, not null, so valid() has to test exactly that. The destructor must keep skipping the close in that case. Copying stays deleted so a handle is never closed twice. Tests should check that a missing directory still makes ResolveDirectory and ReadDirectoryEntries return false, that listing a real directory still works, and that without a console both device handles still report invalid.